Backing up the shop database is not reliable in ordinary use. A list screen that has shown only its first rows leaves a query open, and a backup taken at that moment may be incomplete or fail. Choosing a file that already holds an older backup should replace it. Picking the live database itself as the target, or a folder that does not exist, should fail cleanly. Users need a backup that opens as a whole, consistent copy.

The backup routine lives behind core/backup.h, and I need to check what it does now. It probably either copies the database file on disk or runs a SQLite statement such as VACUUM INTO. Both break in the situation that matters. A raw file copy can catch pages while the connection still holds a read, and copying the file under an open handle gives no guarantee of consistency. VACUUM refuses to run while statements are in progress on the connection, and VACUUM INTO also objects when the target file already exists. A forward-only QSqlQuery that has called next() only once keeps its statement active, which is exactly what a half-scrolled list leaves behind.

So I want a page-level copy that works from the live connection while reads are pending, such as SQLite's online backup mechanism on the underlying handle. It writes into a fresh destination that replaces any older file at the target. Before touching anything, the function should resolve the target path and refuse when it points at the open database file. It should return false when the destination folder is missing instead of creating it.

The test should insert a few hundred rows and hold a forward-only read open after its first row. It should place junk bytes at the target, then run the backup. Opening the copy through TDM1 must show all 300 rows and an integrity_check of "ok", which proves the old bytes were fully replaced. It should also check that the live file and a nonexistent folder are rejected. The project file for the test probably also needs the sql module linked if it is not already.